The chart window learns what to draw only from shared global state. Each calculator window sets a graph source enum, a title and a call mode, and the chart then reads those back. The capital-required window's tests pin these globals and compare the chart kind to a bare integer. The wanted outcome is a chart that draws from the data it is handed, with a named chart kind. That stops the windows being coupled through hidden state.

Right now the capital-required window's tests check two things. After Calc, `State().GraphTitle` must read "Investment value at end of each Year". After Graphs, `State().GraphSource` must be `ChartSource::CapitalRequired` and `chartShown()` must equal 3. These checks tie the test to the old global handover. In that handover the calculator writes a source, a title and a point count into shared state, and Form1 decodes them. Once the chart is built from its own data, GraphTitle and GraphSource are probably no longer the route, so asserting them checks nothing real. The magic 3 also hides which chart is meant.

I will drop the GraphTitle and GraphSource assertions. I will compare `chartShown()` against `ChartKind::YearBars` instead of an integer. The compound test gets the same treatment, using `ComparisonBars`. I keep the checks on what the user actually sees: the chart's title, its point count, and the window visibility. `GraphPoints` and `YearTable` are still asserted, since the grid and year table still fill them. The K401, savings, mortgage and chart-window tests need matching edits.